The file-backed capture device reads the whole WAV file into memory when it opens. It keeps every sample for as long as it is open, even though it only ever hands out one buffer at a time. Long capture files cost memory for no reason.

What is wanted: the capture device reads samples from the file at the position it needs and reads nothing else. It still rejects files it cannot parse or files that are not 8000 Hz. Chunks such as LIST that come before the sample data must still be handled.

Today FileCaptureDevice::open calls read_wav_file, which reads the entire file and decodes it into a WavAudio. Then take() copies out of wav_.samples one sample at a time and pads with zeros past the end. The parsing in read_wav_bytes mixes two jobs: walking the chunks, and decoding the data body. I want to split the chunk walk into parse_wav_layout. It returns the sample rate, the data offset and a sample count based on the real file size, so a streamed file with an unset size still counts only what is there. A WavFileReader can then read a head buffer, parse it, keep the FILE open, and seek to data_offset + 2*index on each read.

I could read the whole file once and drop it after parsing. That keeps the memory peak, so I won't. I will cap the head at 64 KiB instead. Any chunk that sits before the data and extends past that head makes the parse fail. That is a deliberate limit, not a bug. The kMaxWavBytes check moves onto the file size that gets passed in. read_wav_bytes stays as a thin wrapper, so existing callers keep working. The capture device needs a wav_open_ flag, because an empty sample vector no longer tells us whether a file was loaded.

The test should check that the reader agrees with the loaded fixture at an offset in the middle. Near the end it should return a short count, and at the end it should return zero. It should also cover a LIST chunk before data that is skipped with correct byte order, a JUNK chunk larger than the head that is rejected, and a missing file.